The main window and the startup-problems window are run the way dialogs are run. They come up application-modal even though no other window exists for them to block. Window managers therefore treat them as dialogs of the whole application and keep them off the taskbar, so the program's main window cannot be found there.

Windows that are marked as application windows and have no owner should show as ordinary, non-modal top-level windows. Owned windows, dialogs and embedded pages should behave as they do today.

Today `TemplateDialog::setVisible` makes sure the dialog is initialised and then defers to `QDialog::setVisible`. Every template window is run through `exec()`, and `QDialog::exec()` sets `Qt::WA_ShowModal` before it shows the window. An application window such as `IDD_MAIN` or `IDD_STARTUP_PROBLEMS` is built as `Qt::Window` with no parent, yet it still reaches the window system as application-modal. That modality is what makes a window manager take it for a dialog and hide it from the taskbar.

Calling `setWindowModality(Qt::NonModal)` before `exec()` would not help, because `exec()` sets the attribute again. Rewriting every caller to use `show()` plus its own event loop would touch far more code. The narrowest place to act is `setVisible`, which `exec()` reaches after it has marked the window modal. There I clear `WA_ShowModal` only when the window type is `Qt::Window` and `parentWidget()` is null, and I leave `exec()`'s local event loop in place.

The condition has to spare three other cases:
- The options window is also `Qt::Window`, but it has an owner and must stay modal to it.
- The about box is `Qt::Dialog`.
- Its pages are child widgets and not windows at all.

The test should pin down each of these:
- The about box's type is `Qt::Dialog`.
- A page built inside it is not a window.
- An owned options window is `Qt::Window`.
- For each ownerless application window, a zero-delay timer fired during `exec()` sees `isModal()` false and no `QApplication::activeModalWidget()`, then accepts.
- `exec()` still returns `Accepted` afterwards.